The printing preferences pane's slot for its pop-ups is named printer_Changes. That name does not say what the slot does, and it does not match the descriptive naming used elsewhere in the preferences code. Rename it so the name states its job, which is to store the choices the five pop-ups show, with no change in behaviour.

In PrintingPane::setUp, each combo box in popups has its activated signal connected to PrintingPane::printer_Changes. The header comment on that slot says it stores what all five pop-ups show, and the body starts by calling storeTitle for the font-size pop-up under the Printer_FontSize key. The name "printer_Changes" hides that job and reads like an event rather than an action. The controller that hosts the panes is also moving from prefs_-style member names to names such as printingPane_, so this pane's slot should follow. I am renaming it to storePrintChoices, which says what the body does.

The slot is declared under public Q_SLOTS in the header, so the declaration has to change together with the definition and the connect call. Because the connections use member-function pointers, any reference I miss fails to compile rather than failing quietly at run time. Still, I should search the project for any other caller, and for any string-based connection, that uses the old name. Behaviour must stay the same. A test should check that choosing an entry in any of the pop-ups still writes the print settings to the defaults, including the Printer_FontSize key.